The sample pool misbehaves when callbacks re-enter the sound system. If a stop or end handler restarts the sound system, the pool keeps going with the old mixer's state, and notices left over from the old mixer are still dispatched. If a handler hands a freed sample to another sound, the requester gets nothing, or the new owner is cleared. A destroyed sound can stay recorded as a sample's owner. Stealing, end handling and sound destruction should stay correct whatever their handlers do, so that no stale owner or dead pool is ever touched.

Today `Acquire` walks `table_` once. It either returns the first finished entry that is free or already the requester's, or it remembers the owned entry whose owner has the lowest priority. If that victim ranks below the requester, it stops the victim's owner under an `InterfacePtr` keep-alive and then reads `victim->owner` again through the same `SampleEntry*`. `OnSampleEnd` does the same thing: it keeps a reference into the table across `owner->OnPlaybackEnd()`, then clears the owner unless the voice's status is `VOICE_PLAYING`. `DispatchEndNotices` drains batches from `g_mixer` and filters each notice only by its generation.

Every one of these paths calls into sinks that can do anything. The worst case is a sink that restarts the sound system. The pool the code is running in is then gone, and the saved pointer or reference refers to freed storage. The notices left in a batch also name voices of a mixer that no longer exists, and a generation check against the new mixer could match by chance. I will capture `g_epoch` before each call that can re-enter, and bail out as soon as it has changed: `Acquire` returns 0, `OnSampleEnd` returns, and the dispatch loop leaves the batch. I will also keep table indices instead of pointers or references, so nothing outlives a reallocation of the table.

The milder cases are wrong results, not crashes. After a steal, `Acquire` gives up whenever the entry still has an owner. That includes the case where the owner is still the stopped sound, because the entry named a sample that sound no longer played on, so stopping it released nothing. The requester should take the entry then. If a sink gave the entry to a third sound, giving up throws away a request that another walk might still satisfy. So I will put the walk in a loop and repeat it only in that case. Each pass stops one sound, and I cap the loop at `table_.size() + 1` passes so it always ends. Any exit without a free entry returns 0.

In `OnSampleEnd`, the status test is the wrong signal. If a sink re-acquires this very sample for another sound, that sound has probably been set up with `InitVoice` but is not yet playing, so its ownership gets wiped. Comparing `mixer_->Generation(sample)` before and after the handler tells me whether the voice was set up again. That fits the comment in the dispatch loop, where the generation changes when a voice is restarted, ended or released. I clear the owner only when the generation is unchanged.

There is also a gap in the pool's API. A `CSampleSound` that dies while it owns a paused or never-started entry leaves a dangling `owner`, and the next priority scan calls `priority()` on it. I will add a pool method that clears every entry the sound owns and ends those voices so they count as free. The sound's destructor calls it through `ActivePool()` after its own `Stop`.

Tests should cover these cases. A steal whose stop sink restarts the system returns 0 without touching the old table. A stop sink that grabs the freed entry for a third sound makes `Acquire` walk again rather than fail. A stopped owner that does not release its entry still loses that entry to the requester. An end handler that re-acquires the same sample keeps its new owner. A restart inside one notice handler skips the rest of that batch. Destroying a sound that owns a paused sample lets the next requester have it. The call sites of `Acquire` probably need a look to confirm they cope with a 0 result after a restart.